The indicator factories, Chande Kroll stop among them, take an untyped positional Params bag and read arguments by index, such as p.count(0) and p.real(1). The arguments' meaning and types are invisible at the call site. I want each factory to take its parameters as named, typed arguments so callers are checked by the compiler.

Right now make_chande_kroll_stop takes a const Params& and pulls values out by position: count(0) is the period, real(1) the multiplier, count(2) the stop period. Nothing stops a caller from passing them in the wrong order or with the wrong kinds, and the signature says nothing about what is expected. The same index-based pattern repeats across the band and stop factories, including atr_bands, volty_stop, super_trend and bollinger_bands. So I'm changing them all together to take Count and Real arguments directly, under names like period, multiplier and stop_period.

The checks stay exactly as they are: check_period on both counts and check_multiplier on the real, and then make<ChandeKrollStop>. Since Params is no longer used here, the registry/factories.hpp include should go. That makes the indicator file independent of the registry. The registry side, and whatever declares these signatures, still needs to be updated to unpack Params and call the typed factories. I need to check that nothing else includes these files for Params. A test should confirm that an invalid period or multiplier is still rejected and that a valid triple still builds.